The outline editor has no way to comment out a node or a group of nodes and later restore them. Users want to turn the selected nodes into XML comments and turn such comments back into nodes, with each action undoable as one step. Commands that act on the document should also work on a multi-node selection, not only on the current node.

Today each command row's Act takes only the document, and one that needs the selected node reads it itself, through a helper that returns doc.Tree().Selected(). That signature cannot express a multi-node selection, and Comment and Uncomment are naturally batch operations. So I am widening Act to take the TNodeSelection as well. The comment on the field will say the nodes are the selection, else the current node. The window passes its chosen nodes in, and a helper turns an empty selection into the current node. I prefer this to having each action query the window, because the document stays independent of the window and tests can call it directly. Undo and Redo simply ignore the new argument.

I also add the EditComment and EditUncomment ids, and probably rows for them. Their enable rules have to hold for every node in the selection. Uncomment should be enabled only on comment nodes. A refusal, such as a comment that holds no XML, must leave the tree unchanged and give a reason the window can show. Tests should pin down several things: the comment text round-trips exactly even when the subtree contains hyphens, a batch counts as one undo step, and a refused batch changes nothing.